The APRS output already knows how to name objects by flight, pick symbols by aircraft category and write a richer comment, but the APRS panel offers no way to choose any of it. Today every report goes out with the long-standing look: objects named by address, a single fixed symbol, and no extra comment. Users want to choose these on the panel: name by address or by callsign, a symbol they type themselves or one chosen by category, and the extended comment. A symbol text that is not valid should be reported and undone rather than sent.

The panel's constructor builds a grid of controls. In it are the format radio buttons, Course/alt and kill style boxes, and the radius and altitude filters ending with "Max. alt:" on row 7. OptionsChanged pushes everything to session_.aprs() through SetStyle and SetFilter. The output object already takes an AprsLook with naming, symbol and comment fields, but nothing on the panel sets it. So the look always stays at its default, which is address naming, the fixed symbol and no comment. The gap is only in the panel, so that is where I work.

I want three controls on new rows below the existing ones. For naming, a combo box with "address" and "flight" is enough, because AprsNaming has just those two values and index 1 maps to Flight. For comment, a plain check box. The symbol is the awkward one. It is either a fixed table-and-code pair like "/^" or "\X", or the word "category". An editable combo box works well: "category" and the current symbol sit in the list, and anything else can be typed. I read the text through ParseAprsSymbol and show the current value with AprsSymbolText, so parsing and wording stay in the aprs_look code and are not repeated here. To place the rows I use g->rowCount() instead of a hard-coded 8, so they land below whatever the grid holds. I keep this in its own AddLookControls so the constructor does not grow further.

Typed text needs care. I should not parse on every keystroke, because "/" alone is not yet a symbol. So I act only when editing is finished or an item is activated, in a SymbolChosen slot. If the parse fails, I tell the user through tell_ with the box's accessible name, the text and the reason, and put back the last accepted symbol. That needs a member symbol_, which is an AprsSymbolChoice holding the last good value. OptionsChanged then reads symbol_, not the raw text, so a half-typed or refused entry never reaches the output. The name box and comment box can go straight to OptionsChanged, through currentIndexChanged and toggled.

OptionsChanged is called once at the end of the constructor. AddLookControls must therefore run before that call, or OptionsChanged would dereference null combo pointers. I put the call right after the last filter row and before the connects. The starting symbol_ is default-constructed, and its text becomes the first list item. It should probably read "/^" if the default is the large aircraft symbol. The header needs forward declarations for QComboBox and QGridLayout, the new slots, the three pointers and symbol_, and it needs aprs/aprs_look.h included for AprsSymbolChoice.

The tooltips should say what each choice means. A renamed object is withdrawn before the new one is sent. "category" picks the symbol from what the aircraft announces. The comment carries emergency, squawk, climb, !DAO! and flight or airline. Accessible names, such as "APRS symbol", also make the refusal message readable.

A window test should check several things. The output starts at AprsLook{}. The boxes, found by their "Name:" and "Symbol:" labels, show "address" and "/^". Choosing "flight" sets Flight naming. Typing "category" and finishing sets by_category. Typing "x^" gives the message naming the box, with the parser's reason, puts "category" back and leaves the look unchanged. "\X" gives a fixed backslash-X symbol. Clicking "Comment" sets comment.